When a PTV file plays, nothing tells the user whether the machine keeps up with it. The timer fires at the rate the file header asks for, but a slow machine may display fewer frames than that, and the only sign is jerky motion. The viewer should write a line to the debug log about once a second during playback. The line gives the frames per second actually shown, the file's own frame rate, and the typical processor time spent loading one frame. With those numbers a user can tell whether a stutter comes from reading and uploading or from painting.

Today openPTVFile sets the playback timer interval to 1000 divided by the header frame rate and starts it. Each timeout runs loadPTVFrameForDisplay. That advances m_ptvFrameCounter through nextPtvFrame, reads the frame and calls loadFrameGeometry. A frame that cannot be read returns early and leaves the last good one on screen. uploadGeometry fills the index buffer, and paintGL draws. Nothing is measured or reported, so the rate the user sees and the cost of a tick stay invisible.

I need two separate numbers. The first is the cost of a tick. I take it as the thread's CPU time around the read and loadFrameGeometry, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time would also count waiting that the machine is not to blame for. A failed read returns before the measurement, so it adds no sample. That seems right, because it does no geometry work. The second number is frames actually shown. Counting timer ticks would only echo the file rate. Counting every paintGL call would also count repaints caused by resizing or mouse moves. So uploadGeometry sets a flag, and paintGL counts a frame only when it draws with that flag set, then clears it. Several uploads between two paints therefore count as one shown frame, which is the honest number. The paint counter is bumped right after glDrawElements, so any early return earlier in paintGL does not count.

For the report I keep samples in a fixed std::array of 128 doubles rather than a growing vector, because playback runs indefinitely. Samples past 128 within one window are still counted in the tick count but not stored. The median comes from std::nth_element over only the stored range. A median is better than a mean here, because one slow tick, say a disk hiccup, should not hide the typical cost. A QElapsedTimer, m_paceClock, gates the report. Once at least 1000 ms have elapsed, I log with qDebug and reset the clock and both counters. The first report can only come after at least one tick, so the median range is never empty. The fps is m_framesPainted times 1000 divided by elapsed, so a window slightly longer than a second still gives a correct rate. openPTVFile must start the clock and zero the counters, so a second file does not inherit the first file's window.

The header needs QElapsedTimer and array, the new members, and a declaration of reportPlaybackPace with a short comment on its purpose. The message text becomes something users read, so I keep it stable: "playback: X frames per second shown (file: N), median tick Y ms of processor time".

The existing playback test uses a file at 100 frames per second. It should install a message handler, wait up to 5 seconds for a line starting "playback: ", restore the previous handler, and match that line with a regular expression covering the fps, "(file: 100)" and the median tick. It should not pin exact values, because timing on test machines varies.